The zip extraction behind the new server-data import and the batch `extract` command has no fuzz coverage. Every other file reader in the project already gets fuzzed. The archives come from outside, so I want extraction fuzzed the same way, from both raw archives and archives built from the readable `@@part` text that the .xlsx target uses. A run counts as a finding if it writes anything outside the destination folder, leaves a file that no entry names (such as a leftover temporary file), creates a link, or writes more files than the extractor reports extracting.

Today the fuzz harness has one place that builds archives, `ArchiveOf`. It starts from `BaseParts()` and cuts the input at each "@@part NAME" line. Text before the first such line becomes `xl/worksheets/sheet1.xml`, and the result is packed with `StoredZip`. The splitting loop and the workbook-specific choices are tangled in one function. A zip extraction target needs the same splitting, but without the workbook's base parts and with a different name for the leading text.

I'll pull the loop out into `SplitParts(input, lead, parts)`, which fills a caller's map and names the leading part `lead`. `ArchiveOf` then becomes `BaseParts()` plus `SplitParts` with the sheet path, then `StoredZip`. The .xlsx target should get exactly the archives it got before. I considered two alternatives. Copying the loop into the new target would mean two parsers of the same corpus format drifting apart. Calling `ArchiveOf` and deleting the workbook parts afterwards is backwards. The early return in the old code, taken when there is no mark at all, just becomes a plain return. When the input starts with the mark, `at` is 0 and no lead part is written, as before.

The new target takes input starting with "PK" as the archive bytes as-is. Anything else goes through `SplitParts` with "1001.csv" as the lead, then into a stored zip. The archive is written through `MemoryFile` and extracted with overwrite on, a quiet listener, and `maxTotalBytes` lowered to 16 MB so a single input can't spend long writing. The destination is `box/in/dest`. It sits two levels down on purpose, so that an entry name that climbs out with ".." still lands inside `box`, where the check can see it. I also clear `box` with `remove_all` before each run, so results from one input can't mask those of another.

The checks follow from what the extractor promises. The first walk covers `box`. Only `dest` and its parent may exist there, and recursion into `dest` is turned off for this walk. The second walk covers `dest` itself. I build the set of allowed relative paths from `ReadZipDirectory`, adding every prefix of each entry's `CheckEntryName` components joined with "/", so that intermediate folders count as named. Anything else in `dest` is a finding, and that is what catches a temporary file left behind after a failed rename. Symlinks are findings too. Finally, the count of regular files must not exceed `outcome.extracted`. The relative-path comparison relies on `fs::relative(...).string()` matching the "/"-joined form. That probably needs a second look on platforms with a different separator.

One edge case matters here. Some entries are refused, for example absolute names or names with drive letters. `CheckEntryName` may still return components for such a name. If so, the named set is only more permissive, never stricter, which is acceptable because the outside-destination walk still catches real escapes. The existing `outcome.extracted` also counts files that were replaced, which fits the "no more than" direction of the check.

Beyond this file, the fuzz header needs a declaration describing both input forms and the findings. The corpus replay test needs a case for a "zip" corpus directory. A libFuzzer entry point for the target probably needs adding as well, and seed inputs in that directory should cover a plain text split, a multi-part one and a raw archive. The replay test pins down that every seed runs without a finding. The existing xlsx corpus replaying cleanly would confirm that `ArchiveOf` behaves as before.